The console sends each command string in its own open-write-close cycle, so anything the printer sends between commands is lost. Keeping the connection open while the console uses it would let its answers arrive and be read at any time. Other cycles must still work, and no device may ever be opened twice.

Right now TPort::Open always calls DoOpen, Close always calls DoClose, and Write goes through WriteCycle with answerFollows false. Every command string therefore opens the line and drops it again. A network connection closes once the bytes are sent, and a serial line is open only during a cycle. The console needs a port it can keep open between cycles. I am adding a held flag on TPort. While it is set, Open returns early if the port is already open, Close only stamps FEndMs, and Write passes FHeld as answerFollows so the connection stays up for replies.

Setting the flag calls a virtual HeldChanged. That lets a serial port keep bytes the driver's poll picks up between reads. The registry owns the single held port: Hold, Unhold, Claim for serial ports that share a driver, and LetGoHeld on Apply. A test should check that a held port survives Open/Close cycles and that it is really closed after LetGoHeld.